When two runs write the same output file, or one run replaces the file after another has opened it, the second run should be refused with a clear message that the file is in use by another run. It should not get a generic "file not replaced" error, and the error text should say what really happened, not a raw system error number.

Right now Refuse_Unprepared_Output always raises Run_File_Not_Replaced with fn_System_Error_Text of the failure. Start_Outputs also uses fn_System_Error_Text for a failed start. Output preparation can now fail in two engine-specific ways, numbered beyond the system's errors: Error_Output_In_Use when another run holds the lock, and Error_Output_Moved when the name now reaches another file. fn_System_Error_Text cannot describe either of these. Both places therefore need fn_Output_Error_Text, which falls back to the system text for ordinary errors.

I am also separating these conflicts from the cases where there is simply no room. In-use, moved, and EEXIST all mean another run got there first; EEXIST comes from the missing file being created in between. All three should raise Run_File_In_Use after Abandon_Outputs and then return. Every other error keeps Run_File_Not_Replaced. A test should check that each of the three errors gives the in-use message, that an ordinary failure such as ENOSPC still gives not-replaced, and that nothing is left behind either way.